The document editor class is itself the QScintilla widget, so any code holding an editor can call the component's own API directly: setting text, moving the caret, changing selections in byte positions. That sidesteps the editor buffer, which is supposed to be the only place where buffer coordinates (UTF-16 columns from 1, virtual space past line end) are converted. I want the editor to keep the component private. Everything outside goes through the editor class and its buffer, and only the document window gets at the component for lexer and margin work. Key handling, focus and status signals must behave as before, including keys that tests send straight to the editor.

Today TSourceEditor publicly derives from QsciScintilla. It holds the TSciEditorBuffer, the key map, options, tab width, right edge and bookmarks, and it overrides event and keyPressEvent to run layout commands. Because of the public base, every caller sees setText, SendScintilla, setCursorPosition and the rest. Nothing stops code from editing in byte positions and leaving the buffer's coordinate rules out of the loop. The inheritance is the cause, so a comment or a convention will not fix it.

I will move the current class body wholesale into a new internal class, TSciControl, with its own header. Its methods keep their logic and only change their qualifier. TSciEditorBuffer then points at TSciControl instead of TSourceEditor. TSourceEditor becomes a plain QWidget that creates the control as a child in a zero-margin QVBoxLayout. It sets the control as its focus proxy, so the form's setFocus still lands in the text, and it relays StatusChanged and HelpRequested. The public API stays the same: Buffer, SetKeyStrokes, ExecuteCommand, CommandForKey, options, tab width, right edge and bookmarks, each forwarded. I also add the few things callers used to reach through the base class. Those are SetReadOnly, SetLexer and Lexer, StyleAll (SCI_COLOURISE from 0 to -1), and MarginWidth. Private inheritance or a protected base would look like a quicker route. But the form still has to connect to customContextMenuRequested, install a filter on the viewport and send SCI_HIDESELECTION. Composition keeps those needs behind one narrow accessor that the form uses through a small Sci() helper. The header only forward-declares TSciControl, so the destructor has to be defined out of line.

Keys are the delicate part. Tests, and possibly other code, send key events to TSourceEditor itself, and the wrapper no longer handles them. So the wrapper forwards ShortcutOverride and KeyPress to the control with QCoreApplication::sendEvent. For ShortcutOverride it returns whatever the control decided through isAccepted, because whether a key belongs to the editor or to an action is the control's call. The trap is that the control ignores keys the layout does not bind. Qt then probably propagates the unaccepted event up to the parent, which is now the wrapper, and that would forward it again without end. An FForwarding flag breaks the cycle. While it is set, ShortcutOverride falls through to QWidget::event, and keyPressEvent falls through to QWidget::keyPressEvent, which ignores the event so it keeps going up to the form as before.

Edge cases: a key sent directly to the control still bubbles to the wrapper once, and the flag is clear at that point, so the wrapper forwards it back to the control a single time. The control ignores it again, and the second bubble stops at the flag. That costs a redundant round but has no effect, since an unbound key does nothing in the control. Bookmark marker handles and the status poll stay inside the control, so they are unaffected.

Other code has to follow. TMDIForm replaces its direct QsciScintilla calls with the Sci() accessor or the new forwarding methods, and it includes the control's header. Any other file that called component methods on TSourceEditor still needs a look and will stop compiling, which is the point. The header drops its QHash, QsciScintilla and array includes in favour of QWidget.

Tests should check several things. A key combination bound to an editor command and sent to TSourceEditor runs the command. An unbound key sent the same way is ignored without recursing and reaches the parent. ShortcutOverride acceptance matches the control's answer. setFocus on the wrapper puts focus in the control. StatusChanged still arrives on caret movement, and the buffer operations behave as before.